Some palette functions in this header are declared with a capital first letter, such as ReadPaletteValue and RedefinePaletteValue, while their neighbours like paletteValueTable and redefinedPaletteText are lowerCamelCase. Calling code has to remember which style each function uses. All function names should follow the lowerCamelCase style.

Today the header mixes naming styles. paletteValueTable and redefinedPaletteText start lowercase, but ReadPaletteValue and RedefinePaletteValue are capitalised. The helpers they rely on are mixed too: PrintLine, FieldReader::ReadField, FileLength and sepColors::linesOf. Only the names change. Signatures and the lineCount default of -1 stay the same. I could keep the old capitalised names as forwarding aliases, but the callers appear to be the implementation, the tests and the fuzz target, so renaming outright is cleaner than carrying two names.

I have to update the definitions and every call site, including readField and appendLine in the palette parser. In the test class, a slot named readPaletteValue would hide the free function inside that class. A call in the slot would then find only the member, which takes no arguments, and fail to compile, so I'll rename the slot and its _data companion to readsPaletteValue. The existing tests need no new assertions. If they build and pass against the new names, that shows behaviour is unchanged.